When the BackupData folder cannot be created during an upload, the operator sees the same bare message twice: "The folder … could not be created: …". Nothing says what was lost as a result. The first time it means the backup file was skipped. The second time it means the check file was skipped and the files need writing again. Separately, the message for an unwritable backup file claims "The upload is stored all the same". Each message should say plainly which file was not written and what happens next, so the operator knows whether to act.

The helper backupFolder returns the BackupData path and creates the folder when it is missing. If creation fails, it reports the error code's message, or "a file of that name is in the way", and returns false. Both callers use it: writeBackup before the backup file, and writeListings before the check file. The message is identical for both, so the operator cannot tell which output was dropped. That matters because the consequences differ. A missing backup is only lost, and the upload continues. A missing check file should be fixed by writing the files again once the folder problem is solved.

I plan to give backupFolder a notWritten string, appended after the reason, and have each caller pass its own consequence. An alternative is to return a failure from the helper and have each caller show its own full message. That would duplicate the path and reason formatting, so one extra argument is simpler. I will also document the parameter at the declaration in the header. The backup-file failure text in writeBackup should change to "The upload goes on without it." to match, because the message comes before the upload finishes, and "is stored all the same" promises something the backup step cannot know.

The existing backupFolderCannotBeMade test should check that the first message ends with the backup sentence and the third ends with the check-file sentence, while "Upload Completed Successfully" remains the second. I also want a new test where a directory sits at the backup file's path. With the folder present but the file unwritable, the test should show exactly two messages, the backup-file error and then success. It should also confirm that out.backupFile is empty, that rows are still stored, and that the check file is still written correctly.